The history lock, the history file save and the project root index each do their own create-directory, open, lock and replace steps with slightly different code. The project root index also takes no cross-process lock, so two processes can clobber each other's temporary file or lose roots on merge. These state-file steps should be shared and consistent, with the existing error messages kept.

Today acquire_history_lock creates the runtime directory with create_private_directories, opens kHistoryLockFileName with open_lock_file and waits on lock_whole_file_waiting. Each of the three steps has its own error prefix. The history writer has the same kind of hand-rolled create, write, flush and move sequence. The project root index deletes and recreates its temporary file with no inter-process lock at all. I want one shared helper for locking a state file in a runtime directory and one for replacing a state file through a temporary. The project root index then uses the same lock under its mutex on project-roots.lock, so only the lock holder touches project-roots.json.tmp. A leftover temporary file under the lock is then just debris from a killed save and can be overwritten rather than deleted.

Callers still need their specific messages, so the helper's error should carry which step failed as well as the underlying I/O error. In acquire_history_lock I switch on that step. CreateDirectory maps to "failed to create the application runtime directory", OpenLock maps to "failed to open the history lock", and everything else maps to "failed to acquire the history lock", so the wording is the same as before. Tests should check that the history lock still serialises across processes and that a failure at each step produces the matching prefix. They should also check that two concurrent index saves or merges keep each other's roots. Separately, a clang 14 build needs the structured binding in record_from_object_content copied into a named reference before the lambda captures it.